The bundle's fortunes property list has to become the table of fortune texts keyed by language. Right now nothing checks its shape. When the plist is not a dictionary of language codes mapped to lists of strings, the bundle is at fault, and loading should fail cleanly instead of producing a partial or wrong table.

Fortunes already holds a Table that maps language to a vector of strings, and it can be built or reset through the constructor or setTable. What it lacks is a way to get that table from a platform::PlistValue that has been read out of the bundle. I am adding a static conversion that returns std::optional<Table>. A bad shape is a bundle fault, so the caller should get nothing back and not a half-filled table. That means any non-dictionary top level, any value that is not an array, and any non-string element all cause the whole conversion to return nullopt. I do not skip the bad entries, because that would quietly hide the mistake in the bundle.

The header must include the property list header. The test should cover the good case first: a dictionary with "en" holding two texts and "es" holding an empty array, where the empty array gives an empty list. Then it should check the three rejections: a bare array at the top, a string where a list belongs, and a mixed array that contains a number.